When the splitter writes its output files from a source in clear, streams that the source stores without any filter are copied byte for byte. Content streams and similar data therefore stay uncompressed, and the outputs are often much larger than they need to be. The outputs should Flate-compress such streams when that saves a meaningful number of bytes. Some streams must still be copied exactly as stored: XMP metadata, streams whose data lives in an external file, and streams with decode parameters. Sources that are encrypted should keep today's behaviour.

Today WriteObject reads an object's value text. For a stream in an encrypted source it builds re-encrypted data, and that data's length goes into /Length. In every other case it uses info.dataLength and copies the stored bytes from the source in blocks with CopyFrom. So an unfiltered stream in a clear source reaches the output as raw bytes. Nothing in the write path tries to shrink it, which is the whole problem.

I plan to add a CompressedData step next to ReencryptedData. It runs only for streams when there is no security, and it returns either Flate-compressed bytes or an empty string meaning "leave it as stored". WriteObject then treats "security, or non-empty data" as owning the data. That drives both the /Length passed to Rewritten and the choice between writing the data and calling CopyFrom. When it compresses, it inserts "/Filter/FlateDecode" just before the dictionary's closing ">>". CompressedData only goes ahead when the value text really ends with ">>". I still need to check that the text Rewritten produces also ends with ">>", so that the insertion lands inside the dictionary.

The decision rests on the dictionary's own text, parsed with a CPdfParser that has no resolver. A /Filter, /DecodeParms or /F key counts even when its value is a reference, so nothing indirect is resolved just to decide. /F means the data is meant to be read from elsewhere, and /DecodeParms without a filter is odd enough that I leave it alone. /Type /Metadata is excluded so that XMP stays readable as plain text. Streams under 64 bytes are skipped. So are streams over kMaxCompressedStreamBytes, a new limit of 4 MiB: compressing means holding the data whole, while larger streams keep the block copy. If the bytes read back fall short of dataLength, I throw "Corrupted PDF file". I keep the compressed result only when it is more than 32 bytes smaller, which leaves room for the filter name and a small margin.

A split probably writes the same shared stream into several outputs, so I cache results by object number in an unordered_map. Empty "not worth it" results are cached too. The total is bounded by kMaxCompressedCacheBytes, set at 8 MiB, and past that the stream is simply recompressed the next time. I considered compressing larger streams chunk by chunk, but a fixed cap keeps memory predictable and keeps the existing CopyFrom path for big data. For encrypted sources I leave the re-encryption path untouched. The header comment states that encrypted data must stay as stored, so compression is switched on from CPdfFileSplit::Run only when the trailer has no /Encrypt.

Beyond this file, the header needs SetCompression, the compressPlain flag, the cache and its byte count, and the two limits in CPdfLimits. An existing split test builds large content out of a repeated filler line. That would now compress to almost nothing and stop exercising the size it depends on. Its BigContent should produce varied digits from a simple LCG, and the size goes up from 300000 to 400000, so the streams stay large.

A new test should build a page whose unfiltered content stream is comfortably over 64 bytes and compressible. Alongside it go an XMP metadata stream, a stream with /DecodeParms and one with /F, all reachable from the catalog. After splitting, the page content must decode back to the original text. The raw XMP must still appear in the output bytes. The plain text must appear exactly twice, once for each of the two streams that stay as stored, which shows that the content stream itself was compressed.